On a Velk camera with the first-set layout (for example firmware S2011), a camera can hold image values beyond the scales of the sliders on the advanced page. The page shows those sliders at their fallback stops, but pressing Set Parameters on the unchanged page does not reliably give the camera those stops, so what the camera ends up with can differ from what the user saw. Set Parameters should write exactly what the page shows, and the read-back after the write should agree with it.

In the Velk family engine, ShowSliders hands each binding in kSliders to the shared ShowSlider helper, passing the value, 0, nMax and nFallback. ReadSliders hands each one to ReadSlider with 0, nReadMax and nFallback. The comment on SliderBinding already says that out-of-range values show the fallback. What it does not promise is that reading the page returns the position it shows. The shared helpers probably do more than place and read the thumb, perhaps holding on to the camera's value when the thumb was never moved, and I still need to look at them to be sure. Whatever the exact cause, an untouched slider sitting at its fallback does not reliably turn into that fallback in the record that gets written.

I want the first-set page to be exactly what it looks like. ShowSliders should put the thumb at the value when it is between 0 and nMax, and at nFallback otherwise. ReadSliders should take SliderPos and keep it when it is between 0 and nReadMax, and use nFallback otherwise. I will write this inline with SetSlider and SliderPos rather than change ShowSlider and ReadSlider, because other pages share those helpers and may depend on their current behaviour. I will also extend the SliderBinding comment to say that the page reads back the position it shows. The sharpness scale check stays as it is, and so does the lock handling.

The tests need a shared table of sliders, each with its parameter, the value the camera holds and the stop it shows, so that the engine test and the end-to-end test agree. The engine test reads from the camera, shows the record, takes the screen data back and writes it. It then checks both the slider position and the camera parameter against the shown stop. The end-to-end test attaches an S2011 camera holding those values and opens the advanced tab. It checks the slider positions, presses Set Parameters and expects a success message. It then expects the camera and the rebuilt page to carry the shown stops, with the combo still on "Camera values".